The equaliser drag benchmark only measures dragging a band in the channel as start-up leaves it, with flat bands and both cuts off. It should also measure a full channel, with cuts on and bands spread out, so the verdict covers a realistic heavier case.

A helper `fullChannel(int seed)` already exists in an anonymous namespace inside another benchmark's source. It builds an `EQ_Param` from input A's eq. It turns both cuts on and sets their types. It fills the nine bands with gains stepping from 60 upward, frequencies `40 << b`, and shelf types on the first and last band. The window drag benchmark now needs the same full channel. Copying the function would let the two benchmarks drift apart, so I am moving it into the shared rig header as an `inline` function, next to `clearQueue`, and removing the local copy.

Because it lives in a header, it must be `inline` to avoid duplicate definitions. The `seed % 7` and `± seed` shifts stay unchanged, so callers can set slightly different values. Each caller still needs to apply the returned eq to the page or data. After that, band 5's marker moves, and the drag start point has to be computed from the new values rather than from the hard-coded 850 Hz, 0 dB.